The archive benchmark covers packing, unpacking and the quick refusal of an archive that claims a huge directory, but not the other hostile inputs the reader now has to withstand. Nothing measures opening an archive of many solid members when the solid block's checksum is wrong. Nothing measures a compressed stream whose first block decodes to far more than its member claims. Nothing measures a very large, highly compressible member against bzip2. I want these cases timed, with their memory use shown, so that a slowdown or a jump in memory on such files shows up in the benchmark.

The benchmark has three cases today. compressBench and decompressBench run over every corpus. hostileArchive times the refusal of a tiny archive with an oversized directory. The header comment states the goal for that last case: far below a millisecond. The reader has since gained guards against other bad inputs. A damaged solid block should probably be decoded once and then fail each of its members with the same reason. A block-sorted stream should be refused as soon as a block holds more than the member's size. I want benchmarks for these costs too, and I want the header to state a target for each, the way it does for hostileArchive.

For the solid case I need an archive whose solid block carries a wrong CRC. The writer would never produce one, so I build the archive by hand. Each member is a short line of ini text, entered with its offset within the block, its size, its CRC and kEntrySolid. The block is compressed with BlockCompress and entered under CArchiveFile::kSolidName as compressed and block-sorted. Its CRC is flipped by one bit when damage is asked for. Then I append the directory and a trailer pointing back to it. That means including the Crc32 header. I collect the member names from one untimed open, so the timed loop does only the open and the reads. The two ranges are 200 and 1000 members, intact and damaged. The intact run is the baseline: the damaged one should stay within 2x of it. If the damaged reader re-decoded the block for every member, the 1000-member run would show it. The check at the end matters as much as the timing. Every member must read when the block is intact, and none may read when it is damaged. Otherwise the run is skipped with an error. I also report archive_KB.

For the oversized block I reuse the two-byte corpus. Its first block of about 900 k packs into a few bytes. I decode it with BlockDecompress against a claimed size of 3,008 bytes. The call must fail, or the run is an error. The packed stream is built once, statically, so only the refusal is timed. The target is under 20 ms. That is enough to show that the decoder stops early rather than rebuilding the whole block first.

The zeros case is the most delicate to make fair. 255 MB of zeros still fits the uint32 sizes in an entry and bzip2's unsigned length. Our side wraps the packed zeros in a one-member archive. It then reads the member with its check into a fresh buffer, as the program itself reads members. That includes the page faults of new memory. bzip2 gets a buffer of the full size made once, which spares it those faults. So I count that buffer in its peak_MB, on top of whatever the peak measurement catches while it decodes. Without that, bzip2 would look as if it needed no memory. I use real time, because page faults and allocation are part of the cost. The target is within 2x of bzip2, with peak_MB no more than the output plus one block's work.

Both sides verify their output length, and a wrong length is an error. The decode is run once more outside the loop to measure the peak. packed_B reports the packed size. Labels name each variant so the table reads clearly.

These are benchmarks, not tests. Correctness stays with the archive unit tests. They should pin down that a damaged block fails each member with one reason and is not read again, and that an oversized claim is refused before a large allocation.